Each codec's input allowance (how much a compressed block may exceed its output) is a private constant buried in that codec's handle code, and MSZIP even calls it by a different name. The Quantum selector alphabet is spelled as bare numbers (7, 64, 4, 5) in both the model table and the decoder. Anyone reading the format headers cannot see these limits. They should live with each codec's format definitions and have names that say what they mean.

Right now the Quantum handle file holds its own kInputAllowance of 10240 and uses it to size the input buffer in createQuantum. modelSymbolCount returns a literal 7 for the selector model and 64 for the literal models. The decoder tests selector < 4 and compares against 4 and 5, and it builds a literal byte as selector * 64 + symbol. LZX and MSZIP do the same thing with their own private constants, 6144 and a differently named kInputOverhead of 12. I'm moving the Quantum allowance into the quantum namespace next to the window-bit limits, and I'm adding named constants for the selector meanings. That gives seven symbols: four literal selectors that each index a 64-symbol model, then match 3, match 4 and long match. The comment that was already there, listing 4, 5 and 6 as match selectors, now reads against real names.

The values stay exactly as they are, so decoding and buffer sizing should not change. I want modelSymbolCount to use these same constants rather than keep its own literals, so the table and the decoder can't drift apart. The handle code then has to qualify the name as quantum::kInputAllowance, and its local copy goes away so the two can't clash. There is nothing new to pin down in tests. The existing Quantum decode tests and the input-size check from createQuantum should still pass unchanged.